The validator tests only check rejections for server URLs and coordinates, and they never test longitude at all. Stations can legitimately sit at the poles or on the date line. The tests should confirm that valid values are accepted at those boundaries and that out-of-range longitudes are rejected.

The data-driven validator test builds rows of kind, text and expected validity. For "server" and "lat" it has only negative rows: an ftp URL and 90.5. The dispatch in validators() sends every kind that is not "call" or "server" to isValidLatitude, so longitude cannot be tested from this table at all. A validator that rejects everything would pass the server and latitude rows, and an off-by-one at the bounds would go unnoticed.

I am adding positive rows: an https upload URL, latitude -90 for the south pole and longitude 180 for the date line. I am also adding a negative longitude, -180.5. The dispatch needs an explicit "lat" branch, with isValidLongitude as the final fallback. Testing the exact bounds pins down inclusive comparisons, and the half-degree rows just outside the opposite bounds pin down rejection past those. I still need to confirm that isValidLongitude exists and accepts 180 inclusively.